In the supplier list window (厂商资料), the toolbar buttons, the popup delete action and the handlers still carry opaque names such as SB55, SB66, N2 and SB55Click. This makes the code hard to read and maintain. The members should say what each one does, as in the other list windows. Behaviour must stay the same.

The header declares eight QToolButton members, SB33 through SB100, one QAction N2, and two private handlers, SB55Click and SB66Click. The constructor wires these as import, add, modify, delete, query, print, export and close. N2 forwards to SB66->click(), and SB100 and SB55 are passed to setCloseButton and setModifyButton. The names say nothing about purpose. I am giving the members role names: importButton through closeButton, deleteItem for the popup action, and modifySelected and deleteSelected for the handlers. These match the names I am using in the gift, member and goods list windows, so all the windows read the same way.

I keep the string object names passed to addTool and addPopupItem ("SB33", "N2" and so on) unchanged. Other code may probably look these up by object name, such as saved layouts or permissions, and that still needs a look. Every reference in the constructor and in the out-of-line handler definitions has to move to the new names, including the lambda that clicks the delete button. The compiler catches any I miss. A check should confirm that each button still fires the same action and that the popup 删除 still deletes.